The bitmap encoding test checks the exact bound of a helper, bitmap_fits, against a value worked out from INT_MAX, beside the checks users actually rely on. Tie the test to observable behaviour only: oversized frames are refused before any allocation.

The test HeaderThenRowsBottomUpInBgrPaddedToFourBytes now checks oversized input in three ways. It expects bitmap_encode_rgb at 30000 by 30000 to throw std::length_error and leave out as nullptr. It compares bitmap_fits(1, (INT_MAX - 54) / 4) and the next height against true and false. It expects write_frame_file to return false for that frame size. The middle check repeats in the test the arithmetic the helper uses, a 54-byte header and 4 bytes per row unit. That ties the test to how the limit is computed rather than to what callers see. It is also the only reason the file includes climits.

I will drop that pair comparison and the climits include. I keep the throw, the null output and the refused write, because they pin down the behaviour that matters. Whether bitmap_fits itself stays public, or still has other callers, needs a look.